The filter-type box on the IR generator page draws a curve that is not the filter the generator actually applies to the tail sweep. Today it uses a generic biquad design, centred at 1 kHz on the box's own axis, with the resonance mapped to a clamped Q. The picture should instead match what the sweep renders: the same state-variable filter and output, at the generator's sample rate, with the resonance scaled the way the sweep scales it. Only then does the 2- versus 4-pole shape the user sees match what they hear.

Right now IRGenerator::setUpBoxesAndSwitch fixes the box's design frequency at 1000 Hz, expressed as a fraction of twice curveMaxFrequency. That ties the curve to the box's drawing axis rather than to any real sample rate. refreshFilterBox maps resonance to a Q of 10 × resonance, clamped to the 0.1–10 range. It picks design.type from type / 2, sets dbRange to 40 for odd types and 20 otherwise, and recomputes coefficients when something changes. None of this follows the generator's sweep filter, so the shape drawn is only an approximation.

The FilterBox now holds a state-variable filter description, with cutoffHz, resonance, sampleRate and output, and it computes its own coefficients while painting. So I set cutoffHz to 1 kHz and sampleRate to IrGeneration::sampleRate once at setup, since the generator renders at that fixed rate. On refresh, resonance becomes resonance × IrGeneration::sweepResonanceScale, which matches the sweep. Using the real transfer function is better than tuning the biquad mapping, because the Q formula would drift again whenever the sweep changes. The output comes from StateVariableFilter::outputForFilterType(type). For odd types I set the box's magnified flag, and dbRange follows it. The explicit computeCoefficients call goes away because the box now rebuilds its coefficients on paint, so a repaint is enough.

The plugin window's filter boxes need the same kind of change, fed from the live processor's cutoff, resonance and host rate. The page test should check several things: that each type index gives the expected output and the magnified flag; that dbRange is 40 or 20 to match; that the selected id is right; that sampleRate equals IrGeneration::sampleRate; and that resonance equals the parameter times the scale.